The help-page test that checks every menu path ("A > B > C") in the help pages against the real menus is fragile about language. It puts the viewer into English only for the English pages and otherwise trusts that the viewer starts in German. It also switches the viewer's language while the main window is still open and being checked. Each window should be checked in the pages' language that is set deliberately, with no state left over from the other window or from the earlier pass. The test should also still prove that it found a large number of paths overall.

Today the test loops over German and English. For each one it calls StarteIn, builds a TViewerForm, calls miEnglishClick only for English, and then walks all pages of that language. It checks viewer.html against the viewer and every other page against Form. found is reset per language and has to exceed 40, then Schliesse closes the main window. The German pass relies on the viewer's default language, and the viewer's language switch happens while Form is alive. If that switch touches shared language state, which I still need to confirm, it could change what the main window's menus say before the check begins.

I want to split each pass into two phases. First I start the main window in the language, check every page except viewer.html against it, and close it. Only then do I create and initialize the viewer, set its language explicitly in both directions with miDeutschClick or miEnglishClick, and check viewer.html against it. Because the main window is already closed by the time the viewer changes language, a switch in the viewer cannot change the main window's menus mid-check. Setting German explicitly also removes the reliance on the default. Keeping the existing one-loop structure with a window chosen per page would keep the interleaving. So I pull the regex walk into a lambda, check, that takes the window and the page, and I compute the page list once per language.

found now counts across both languages. I assert once at the end that it is greater than 100, instead of asserting more than 40 per language. The per-page failure message still names the page and the joined path, so a missing menu entry stays easy to find. The test should keep failing when any documented path is missing from its window's menus in that language.